The game-data test checks the pictures, cursors, sounds and help pages in data/, but it does not check the music at all. Nothing catches a theme that clicks where its loop wraps, a piece that clips at full scale, one piece much louder than the others, a theme or jingle of the wrong length, or a stray file left in data/music. The music should be decoded the way the game decodes it and checked for these faults. That way a bad or regenerated track fails the tests before a player hears it.

Today the game-data test file covers pictures, cursors and sounds through stb_image and raw PCM checks. Its header comment lists those plus the help pages. The music folder is shipped and played, yet nothing checks it. I want one test over data/music that decodes each piece with the game's own GMusicDecoder at 44100 Hz. Then what is checked is what the player hears, not what some offline tool reports.

The pieces are menu.ogg and play.ogg, which are looping themes, and won.ogg and end.ogg, which are one-shot jingles. The tests for the other scenes expect those names, so I list them in a table with a loop flag and a length window in seconds. The themes run 60 to 120 seconds, won.ogg 1 to 8 and end.ogg 2 to 10. The frame count from GetLength is compared against those bounds times 44100. The last check counts the files in the folder against the table, the same way the sounds test does, so nothing unplayed ships.

For level and headroom I reuse the measuring code in tools/music/Loudness.h rather than write a second loudness meter in the test. The test and the tool that masters the music then agree on what "loud" means. Each piece's peak must be at or below -1 dB. All the loudness values must lie within 3 dB of one another, which I check as the spread between the minimum and maximum.

The click check is the subtle part. I ask the decoder for one full pass plus 2048 more frames with looping on, so the buffer holds the wrap itself. A click is a jump at the wrap point that is larger than the signal's own movement. So for each channel I compare the step from the last frame to the first against the largest step among the 2048 frames either side, leaving out the wrap step itself. A fixed threshold would either miss quiet clicks or flag loud passages, so comparing against local motion is better. Jingles skip this check and read exactly one pass. The Read call must return exactly the number of frames requested, which also catches a decoder that stops short at the wrap.

The file header comment now needs to name music among what is checked, and the test needs the includes for <cmath>, the decoder and the loudness header. The test should also make the failure easy to read: the piece's name goes in a SCOPED_TRACE, the channel goes in the message on a click failure, and the decoder's fault text is printed if Open fails.